Every value written through the registry-options layer goes straight to the settings file, so a start that stores ten values rewrites the file ten times. Writes should be gathered and reach the file together once the program is idle, while reads still see each new value immediately. A write made where no event loop will come back, such as on another thread, must still reach the file at once. Nothing may be lost when the application object goes away or the program ends.

Today each set or remove through CZuRegOptions probably opens its own QSettings on the file and writes it out right away. The cost is in those repeated rewrites, not in the values. I plan to keep one settings object per file for the whole program and hold writes in it. I mark it pending, and on the application's thread I schedule a zero-time timer to sync. A destructor and a post routine also sync, so nothing waits past the end of the application object or the program. A sync only at exit would be simpler, but a crash would lose everything and other processes would see stale files. So the fallback stays strict: with no application object, or on another thread, I sync at once.

There are edge cases. A file someone else has changed has to be re-read when nothing of ours is pending, so Open syncs in that case. Switching to another folder must push pending writes to the old file before the cached objects are dropped. A mutex guards all of this, and it has to be recursive because Forget calls Flush.

In the tests, IniText reads the file directly, so it must flush first or it races the timer. The new test pins down several things. A value reads back before the file has it. Value9 is absent from disk until processEvents runs, and then all ten entries are present. A WriteFrameworkDWORD call from a worker thread is on disk as soon as the thread is joined. The shared test environment no longer sets a temporary settings folder, so I still need to check where these tests get one.